When a download's very first response isn't the file, the reported failure is vague. That covers a host that can't be reached, a server that answers 503, and one that answers 206 for a range we never asked for. The result should say which case it was: unreachable versus refused. No partial file should be left behind in any of these cases.

The resume tests already check that a shortage of free space ends the run before anything is written. Nothing yet pins down how a fresh download reports a first response that isn't the file. There are three distinct cases. Nothing listening on the port should map to DownloadFailure::kUnreachable. A 503 with a small body should map to DownloadFailure::kRefused. A 206 whose Content-Range starts at byte 5 when we asked for the whole file should also be kRefused, because accepting it would write bytes at the wrong offset. I probably need to look at how the first request's outcome is classified before the ".part" file is opened, and make sure the file is created only after the response is accepted.

I'll cover all three in one test, using test::ClosedPort and test::RawServer with canned responses, because they share a path and the same end state. The test then checks that path + ".part" does not exist. That guards against an early open that is never cleaned up on refusal.